The main controller still declares its own preset operations (menu refresh and selection, name and path lookup, discard and oversize checks, load and save, the save sheet) even though a PresetStore now owns this. The controller should stop carrying these, and callers should go through the store, so preset behaviour lives in one place.

Right now the controller's public section lists a long run of preset members: refreshPresetMenu, the setPresetMenuSelection variants, refreshPresetMenuSelection, presetName, presetPath, presetRect, checkDiscardPreset (defaulting to kSwitchPreset), checkOversizePreset, setIsModifiedPreset, clearResourceSelection, erasePreset, supportFolderExists, loadPresetFromPath, savePresetToPath, openSavePresetSheet and presetSaveSheetDidEnd. It also exposes presets(), which returns the PresetStore. So there are two ways to reach the same preset logic. I'm dropping the controller's declarations and keeping only the presets() accessor. I'm not adding thin forwarders, because they would just keep the duplication alive.

Each caller then has to use the store. In showWindow the menu refresh and selection calls go through presets(). In windowShouldClose, the discard check and the modified flag go through presets() too, and the kApply versus kCloseWindow choice stays the same. In windowWillClose, the store's presetPath() returns something that needs .string() before it goes into settings, so it is probably a filesystem path now. The store's checkDiscardPreset probably needs to keep the kSwitchPreset default. The other removed members, such as erasePreset, the save sheet and the load and save functions, still need each caller found and redirected, and their old definitions deleted. A test should check that the saved InterfacePresetPath round-trips on the next showWindow, and that cancelling the discard prompt still keeps the window open.